WrapToInt32 sends every finite value through a long-double fmod, even ordinary ones that fit easily in 64 bits. Since this conversion is probably called often, the common case should take a cheaper route. Results must stay the same: truncation taken modulo 2^32, with NaN and infinity still raising.

Today WrapToInt32 rejects NaN with SInvalidOp and infinity with SOverflow. It then truncates, takes fmod by 4294967296, and casts through int64_t and uint32_t down to int32_t. That is correct for every finite value, because fmod is exact. But it pays for a long-double fmod and trunc on each call, and most inputs are small. For those, a plain conversion to int64_t already truncates toward zero. Casting through uint64_t and uint32_t then gives the residue modulo 2^32, with two's-complement wrap for negatives. That matches what the fmod path yields, since fmod's negative remainder lands on the same residue once cast to uint32_t.

So I add a range check, Value > -9.0e18L && Value < 9.0e18L. The bounds sit inside the int64_t range, so the conversion is always defined there. Everything outside still falls back to the fmod path, and the NaN and infinity checks stay ahead of both routes. Tests should cover both routes: fractions of both signs, -0.0, 2^31, 2^32, -2^31-1, values just inside and just outside ±9e18, and huge finite values. The two routes should agree near the boundary.